Reports over millions of rows use far too much memory and are slow to page. Each row's values are kept as one list of QVariants, so every number, date and status string sits in its own boxed value. The report data is moving to column-by-column storage, where numbers stay numbers and repeated texts are kept once. The page planner for group breaks and totals needs to follow that storage without rebuilding a QVariant for every cell. Group boundaries and aggregate counts and sums must come out exactly as they do now.

The planner reads the data as a vector of QVariantList rows in two places. The first is the Plan aggregate, which walks rows first to last. For each row it skips nulls and rows too short for the column, counts the rest, and adds numberOf(v) to the cents. When the field is missing (c < 0), it just counts rows. The second is the group-start pass in the ReportPages constructor. For each row and level it fetches a key QVariant, or a static null one when the column is missing or the row is short, then compares it with the previous row's key through sameKey. Once ReportData holds a ColunaRelatorio per column, rows() as a list of lists goes away. Rebuilding a QVariant per cell through valor() would throw away the gain.

For aggregation I clamp first and last to the row count. An empty range returns an empty Aggregate. A missing column now gets its count as last − first + 1, with no loop. Otherwise I switch on col.tipo(r). Nulo is skipped. Inteiro and Real go straight to Money::fromDouble. Texto and Outro fall back to numberOf(col.valor(r)), so numeric text still sums as it did. Every non-null row still counts. The "row shorter than the column" case goes away. Columnar storage probably gives each column the same length, and that is worth confirming in TabelaRelatorio.

For group keys I add sameKeyAt(col, a, b), which works on two rows of one column. Its result has to match sameKey on the values those rows would produce. Nulls equal only nulls. For two texts, equal indiceTexto means the same text, which is the cheap path that pays off for dates and statuses repeated across millions of rows. The header says different indexes may still hold equal text, so I then compare the strings exactly and case-insensitively. I assume sameKey is case-insensitive for strings. That needs checking against its body above, and the same goes for how it handles numbers and nulls. Two numbers compare as doubles, whether Inteiro or Real. Any other mix goes through sameKey on the two valor() values, so blobs and text-against-number cases keep their old meaning. A missing key column means "same": the old code compared two static nulls, which were always equal.

I considered keeping rows() as a compatibility view built on demand. That would rebuild the very lists the storage change is meant to drop, so the planner should read columns directly. ReportData needs a values(c) accessor returning the ColunaRelatorio. Other callers of rows() still need a look.

Tests should pin down that group starts match the old behaviour in several cases: texts that differ only in case, text stored twice under different indexes, an Inteiro next to an equal Real, nulls next to non-nulls, and a group field missing from the data. For aggregates, tests should cover ranges past the end and before zero, the count of a missing column, nulls left out of the count, and numeric text still being summed.